Inserting or deleting rows or columns through a range that a typed formula reads leaves the cell's rule out of step with its formula. Take SUM(A1:A3) with a row inserted at 2: the sheet's formula grows to cover the new row, but the rule the library holds does not, so results silently differ from what the sheet shows. After such an edit, each typed formula's rule should read exactly what its formula now reads. A zero or negative count should get its own clear error. The rule listing and the results label should stay honest while the page is locked.

Today `structural` only gets a bool. The callers have already run `book_->insertRows` or its siblings, and `structural` then calls `library_->refreshMap()` and recalculates. The library stores a formula's ranges spelled out cell by cell and moves each reference on its own. The sheet instead grows and shrinks its ranges. Insert a row inside A1:A3 and the sheet reads A1:A4, while the library reads A1, A3 and A4 and skips the new cell. Delete a row inside the range and the deleted cell's reference goes wrong or takes the rule with it. Nothing in the session notices the mismatch. The old `sameText` only ignored letter case, so it could not match a typed range against its spelled-out library form anyway.

My plan is for `structural` to run the edit itself, because it has to see the formulas before anything moves. Before the edit it notes every formula cell the library has registered. For each one it keeps a range object from `sheet_->range`, which follows the cell through the edit, plus the formula with its ranges expanded. After `refreshMap` it shifts that expanded text with `formula::shiftReferences`, using the same edit with `formulaSheet` set to this sheet. The shifted text is what the library's rule now reads. If its library form (ranges expanded, dollars dropped, upper case) equals the library form of the cell's current input, nothing has diverged and the cell is left alone. Otherwise I look through the calculator, design-default and user-default lists for the rule matching the shifted text. I remove the first match only and store the cell's current input with `storeCalc`.

I could re-register every formula after each structural edit, but that does work for cells that did not change. It also risks removing rules the user did not type. Comparing only where the texts diverge keeps the change narrow. I could also compute each cell's new position by hand from the edit, but the range object already tracks the cell and reports when the cell is deleted, so I use it.

`sameText` moves onto the same library form, so a typed range now compares equal to its spelled-out library version. Several cases need handling. If the noted range object is gone or deleted, I skip it. If the cell is no longer a formula, I skip it. If `shiftReferences` fails, I skip that cell. If no stored rule matches the shifted text, the rule probably went with the deleted cells, so I still store the formula. The range regex only knows the A1:B2 form. Whole-row, whole-column and sheet-qualified ranges probably need a look.

The smaller parts go along with this. A count of zero or less now fails through `badCount` with "the count of rows or columns must be positive", instead of claiming the sheet refused the change. While `pageLocked()` is set, the design-default list answers with the user defaults, so `rulesAt` skips it to avoid listing them twice. The fallback label in `results` becomes "user or design default", since the session cannot tell which list it came from. The header gains `TypedFormula` and the new declarations. Separately, `runCommand` writes its results file before printing anything.

Tests should pin these behaviours down:
- Inserting a row inside SUM(A1:A3) leaves a rule that covers the new cell.
- Deleting a row inside the range, and deleting all the cells a formula reads, each leave a rule equal to the cell's formula.
- An edit outside every range leaves the rules untouched.
- Dollar signs and lower case in a typed formula do not cause a spurious replacement.
- `rulesAt` on a locked page lists no design-default lines.
- A zero count returns the new error text.